After a conversion runs the adjustment test, only the one-line summary and the report sections survive. The network sketch and the report window cannot show station precision or redundancy numbers. The dialog should keep what the last test worked on and what it found. When the test did not run, that kept data should read as nothing to test.

Today TestNetwork builds the AdjustmentInput from the tables as a local value and runs AdjustNetwork into a local AdjustmentResult. It feeds both to AddAdjustmentSections, keeps only adjustment_summary, and lets both go out of scope. Anything that wants per-station precision or redundancy later, such as the sketch or the report window, has nothing to read. I'll make both values members of ConvertDialog, next to adjustment_summary. That means the adjustment headers have to be included in the dialog's header. Inside TestNetwork I'll bind const references to the members so the rest of the body stays as it is. Recomputing the adjustment whenever a view asks for it would repeat a test that can be costly.

Stale data is the edge case. RunConversion clears adjustment_summary up front, and it should reset both new members the same way, so a run that skips the test does not show the previous run's results. TestNetwork resets them on entry, and the bad_alloc handler resets them again so a half-filled input is not kept. The member comment relies on a default-constructed AdjustmentResult reporting NothingToTest; that still needs a look. A test should check that a run without the test, and one that hits out-of-memory, leaves the result at NothingToTest.